In plain CLI output, a question the tool has already answered on the user's behalf (for example "Continue?" when files need fixing) is printed on stderr exactly like a prompt. Users may think the tool is waiting for input. The line should say which button answered it.

PlainStderr writes each notice as its kind, the title, and the flattened text from OneLine, then a newline. A notice that asks a question, like the "Files to Fix ... Continue?" box from the versions command, already carries an answer, but nothing shows that answer. So the line ends on a question mark, reads like a live prompt, and hides the outcome. Here the outcome was Cancel, which is why nothing was fixed. I want a small helper that maps NoticeAnswer to the button label and returns nullptr for None, so notices that only inform stay unchanged. When there is a label, the line gets " [answered Cancel]". Putting the answer at the end of the same line keeps one notice per line.

The CLI test should cover this. It needs a v5.cr2 file containing "number 5" so the versions subcommand reports it on stdout, answers Cancel, and exits with status 1. The test should pin down the exact stderr line, suffix included, along with the counter line.